When an image export in the insert dialog fails, the error message explains why in a way that doesn't match the program's other file exports. Image export should report a failed write the same way the other exports do, with a readable reason, and it should leave no partial file behind.

SpeedButtonExportClick writes BildDaten through a QSaveFile. It compares the byte count from write, commits, and on failure appends f.errorString() to the message. The exercise export, the Meldedatei and the report exports (PDF, CSV, RTF) are moving to a shared WholeFile helper from platform/wholefile.h. That helper puts a file in place only when it was written whole, and it keeps its own reason for a failure. Leaving this one spot on QSaveFile would mean two ways of writing whole files, and the error wording would drift apart. So I switch to WholeFile: open(), write(BildDaten) returning bool, commit(), and reason() in the message.

The QSaveFile include can probably go if nothing else in this file uses it; that still needs a look. If reason() can come back empty, the message ends at ": ". Some other callers guard against that case, so I should check it here too.

A test should write to a directory that can't be written to. It should check that the message names the file and that no file appears under that name. It should also check that an existing file of that name stays unchanged.